Which net a place belongs to (global, local or data) is stored as the text "GNP", "LNP" or "DNP" across the parsing, set-up and mapping code. A misspelled tag still compiles and simply never matches. The net should be a checked value, with sorting and diagnostics unchanged.

Today the table reader maps the net letter through type_where_of: 'G' gives "GNP", 'L' gives "LNP", and anything else gives an empty string, which it stores in GlobalArc::type_where. The mapper, the set-up code and the data-net builder set or compare these strings with each other and with literals such as "DNP". I'm replacing the string with a small enum that has none, global_net, local_net and data_net. A letter other than G or L will map to none, just as it maps to empty today.

The ordering matters. repeated_places sorts on a tuple of the net and the name, and "GNP" sorts before "LNP", so the enum must keep global_net before local_net. The check_places messages and the tagged lookups should come out unchanged. LocalPlace::from_to_inter probably has no readers, so I'll drop it rather than convert it. A test should check that G, L and any other letter map to the right net, and that a place listed twice is still reported in global-then-local order.